The Form4 sources are formatted inconsistently. Include blocks are not in alphabetical order, one-line click handlers each take four lines, and continuation lines are aligned in different ways. The drill window code should follow one consistent style so that reviews and later diffs stay clean.

In this file the project includes are out of order. "platform/msgbox.h" sits before "logic/vbnumber.h", and "platform/vbtimer.h" sits before "module1/module1.h". btnStart_Click only calls StartFlash(), yet its body is spread over braces on separate lines. The other Form4 files have the same problems: misplaced includes, trivial one-statement handlers written as blocks, and wrapped arguments aligned under the opening parenthesis. I apply a single rule everywhere. Project includes are sorted alphabetically, short single-statement member functions are collapsed onto one line, and wrapped continuations get a plain indent instead of column alignment.

This is layout only. No behaviour changes, and each handler still does exactly the same thing. Reordering the includes is fine as long as none of these headers depends on being included after another one. I should still check that every file builds after the reordering. No new test is needed. The existing drill tests and the timing tool should run unchanged.